The reminder check misreads a database it cannot read. When the data file is damaged or not a database at all, the check should say so, naming the file, and not report that nothing is due. Its "nothing due" labels and empty list should stay hidden, and the day summary should still be pending for a later check. When the program's folder is read-only, reminders still have to appear. Switching one off should fail with a message naming the folder, and the reminder should stay on afterwards. A user should never take a read failure for an empty day.

The reminder window is reached from two places: a click on the assistant form (txClick) and the timer (RemindTimerTimer). Which one runs, and whether it shows the day summary or the list, depends on firstActivation. I don't think an error on the read path is currently told apart from an empty result. A read that fails looks like a day with nothing due, so the window can show its "nothing due" labels or an empty txCheckList. It can also use up the first activation, and then the summary never comes once the file is readable again.

I pin the wanted behaviour down with tests on a real database, rather than reasoning about the read path alone. The first test fills the database file with text that is not a database and not empty. It runs for both values of firstActivation, as data rows for the day summary and the list, and clicks txClick. It expects exactly one error: the file path followed by ": file is not a database.". Label3, Label4, Label5 and txCheckList must all be hidden, and firstActivation must keep its value, so the summary is still to come.

The second test covers the other direction, where reading works and writing does not. It adds a schedule for today at 12:00, closes the connection's file and makes the program folder read-only through a small ReadOnlyFolder helper. Some systems cannot make the folder read-only, for example when the tests run with rights that ignore folder permissions. In that case the test skips, giving the helper's reason, instead of failing. With firstActivation at 0 the timer must still show the window with exactly that schedule's id. Unchecking it and closing the window is a write. It must fail with one error naming the folder's absolute path and saying it is read-only. Checking it again and closing then has to hide the window.

The order at the end matters. I close the file and release the folder before checking isTxOf, so that the final read sees what is really on disk. It should still show the reminder switched on, because the failed switch-off must not have left the row half-changed. The production code probably has to change too. The read path needs to report its error and stop before the labels and firstActivation are touched. The write error in a read-only folder probably needs to name the folder rather than the file. That code still needs a look.